The settings file is read in two places: once to build a full set of settings, and once to lay only the preference keys from a file over settings already held. Each place has its own copy of the same key-matching loop. They should share that loop, so a fix or new rule in how keys are matched and applied reaches both readers. Behaviour should not change.

Right now SettingsFromValues walks SettingKeys(), looks each one up by LowerCase(key.Name) in the values, and calls ApplySetting on a fresh TSettings. WithPreferencesFrom reads the file with ReadSettingsValues and takes the name from the path's filename. It then runs the same walk, with the extra condition key.Preference, over settings it was handed. Two copies of one loop can drift apart, for example if one starts matching keys differently. So I'll move the walk into one helper in the anonymous namespace, next to ApplySetting. It takes the values, a flag for "preferences only", the settings to update, and the name for messages.

I keep one helper with a bool flag rather than passing a predicate. The only two callers differ in exactly that one test, so a predicate would add generality nobody needs. Both keep their outward behaviour. A key missing from the values leaves the setting as it was: the default for a fresh TSettings, or the caller's value for WithPreferencesFrom. The early return for an empty or missing path stays ahead of the call. A test should pin down two things. A file with a non-preference key must not change it through WithPreferencesFrom, while SettingsFromValues must apply it. And a missing key must keep its prior value in both.